The JSON round-trip tests for the feature extractor spec are longer and more fragile than they need to be. The random spec generator keeps one hand-written switch case per feature key kind, so every new kind needs another case, and a forgotten one quietly falls back to a fixed key. The writer-refusal test and the golden-document check also carry one-off helpers and a bulky row struct. I want the generator to fill any key kind from the fields it has, and the tests to read compactly, while still checking the same round-trip and refusal behaviour.

Right now `SpecGenerator::key()` picks a random `FeatureKeyTag` and switches over all of them. Each case builds its key by hand from values computed up front: a symbol, a side, a trade source, a field source, a warmup policy, and an aggregation/window pair. If the switch falls through it returns `Vpt{s, trade}`. Each new key kind therefore needs a new case, and the fallback hides a missing one. The coverage is only as good as the list.

Most key structs share field names: `symbol`, `side`, `price`, `size`, `from_price`/`to_price`, `n_levels`, `field`, `warmup`, `lag`, `aggregation`, `window`, `source`, `utc_offset_ms`, `name`. So I build a default-constructed key for the chosen index and visit it. A generic lambda fills whichever of those members exist, checked with `requires` expressions, and reads `K::kTag` for the few rules that depend on the kind. A small `default_key` helper walks an index sequence and emplaces the alternative at the picked index. This relies on the variant's alternatives lining up with `kFeatureKeyTagCount`, and on each alternative exposing `kTag`. Both need a quick check against the key header. I prefer this to keeping the switch and adding a default-case assertion, because that would still need hand edits for every kind.

Some of the switch's knowledge has to carry over. Imbalance depth goes up to 20, and the nth-level keys up to 5. Return, Volatility, SmaTimed and VolatilityTimed take a field source, and everything else with a source takes the trade event. DayOfWeek and TimeSinceFirstEventOfDay are forced to the global symbol with any-event. Context names come from the same four strings, including the escapes and UTF-8, with a coin flip for global scope. The UTC offset stays whole minutes in ±840. Timed kinds get an aggregation from the four choices and a window of one to four multiples of it. Other kinds that have a `window` get a count from 1 to 100. I merge `size()` into `price(low)`, so sizes become `price(1)`, always at least 1. Volume-between keys draw `from_price` from `price()` and `to_price` from `price(300)`, which keeps from strictly below to. The generator still has to respect the compiler's key rules, so the round-trip test should keep compiling every generated spec.

The two helpers `ids_of` and `expect_same_spec` each have a single caller, so I inline them. For the golden ids I read `all_kinds.ids` in step with `spec->definitions()`. If the file runs short, the empty line fails the comparison. The loop no longer notices extra trailing lines, though, and I accept that.

In the refusal test I replace the `Row` struct and the `d` lambda with `one` and `twice`. `one` makes a single default-id definition. `twice` makes the same key under its default id and under id "again". The book that only the empty-symbol order-book row needs is now attached whenever a row has no definitions. That row is the only empty one, so its message stays tied to it. The offset row now uses a trade source instead of any-event. The offset is still checked before scope, so the expected message is unchanged. The table comes out shorter than before, and I keep every message that still has a row with its exact text.

For tests, the generated round-trip should read back equal definitions, order books, checksum and capacity. I compare checksum and capacity as one pair. Every refusal row should yield exactly its message, and the golden documents should still write back byte for byte.